When one process keeps a change to a key-value file while another process holds that file's lock, the other process may then write the file back from what it read before the change. A set or a removal made in the meantime must not be lost to that write. It must still show in memory, and after a sync it must also be on disk. The other process's own value must survive too. This applies to removals as much as to sets: a removed key must not come back. Without this, concurrent users of the same settings file silently lose each other's changes, and this case needs a test that pins it down.

The test fixture already runs a helper process that holds the file's lock. holdLockFor takes a spec string and a list of things to write back. holdLockUntil only holds the lock until a release file appears, and it always passes an empty write-back list. So no test today covers the case that matters: the holder rereads nothing, then writes its stale view plus a value of its own after our change was queued. I'll add an optional writeBack parameter to holdLockUntil that defaults to empty and is forwarded to holdLockFor. Existing callers keep their behaviour. The new test passes {"held", "theirs"}, which is probably a key and its value for the helper to write.

For the scenario, I set "a" to "old" first, then start the holder. Opening the store with lockWaitMs at 50 makes the next change give up on the lock quickly. The WriteResult should then report isPending, and value("a") must already show the new state. After I create the release file, the holder finishes with exit code 0, and by then it has written the file without our change. At that point "a" must still hold the expected state in memory. keys() must contain "a" exactly when a value is expected, and "held" must read "theirs", so the other process's write is merged rather than ignored. synchronize() must succeed. A freshly opened KeyValueFile on the same path must show both the same "a" and "held", which proves the change reached the disk and was not kept only in memory.

Removal is the edge case most likely to slip. A pending removal that is merged wrongly lets the holder's "old" come back, so I cover it next to the plain set. Rather than write two nearly identical tests, I parameterize one over rows carrying a name and a value, where a null value means "a" is removed. The expected result is an invalid QVariant for removal and the string otherwise. A PrintTo overload and a name generator give the instances readable names, Set and Removal. The row struct and fixture class go in an anonymous namespace.

If the store does not already reapply pending sets and removals on top of what it rereads after a foreign write, the store code needs a look. Whatever it needs, the test pins the outcome: the pending change wins for its own key, foreign keys survive, and memory and disk agree.